tagsplit --strict lets three kinds of suspect image through without a word. A header whose rootfs and kernel addresses don't follow from the load address and the rootfs length passes. So does a header that leaves a checksum at zero, which means "not recorded", so that part is never checked. So does a file with bytes beyond the header plus rootfs plus kernel. Strict mode should refuse each of these with status 1 and one clear Spanish line per problem on standard error. The ordinary text report should keep showing unrecorded checksums as "no comprobado".

Strict mode works from a list of problems. Each problem has a JSON name and a Spanish line, and strict turns any of them into a failure. The list already covers the tag, board and chip identifiers, wrong checksums, and lengths that overrun the file. Each strict case in kStrictCases edits a sound image and expects that single problem. An image with inconsistent addresses, a zeroed checksum, or a padded tail has none of those faults, so it probably goes through --strict --check cleanly today. That is the gap. A flashed image with a wrong kernel address, or one whose checksum was never written, is exactly what a strict check should catch.

I want three new problems in the problem list, each with its own name and text, reported in a fixed order after the existing ones.
- The address line gives both header addresses and the values they should have, "el rootfs más su tamaño", in hex.
- The unrecorded-checksum line is one line for all zeroed checksums, not one per field. It shows the 00000000 value and lists the parts left unchecked, such as "kernel, cabecera". This keeps the output short when a builder never fills checksums in.
- The trailing-bytes line gives the extra count, the file size, and the header's sum written as 256 + rootfs + kernel, so the user can see where the numbers come from.

The tests should pin down four things. First, a single-problem row for each new problem. The address row edits field 94 only. The checksum row zeroes offsets 220 and 236, which is the rootfs and header checksums, so a zero on the rootfs checksum must also count as unrecorded. The trailing row adds 64 KiB of 0xFF. Second, the existing strict-stderr test gains a combined run. It sets the kernel address field at 116 to 3217163264, zeroes the kernel and header checksums, and pads 65536 bytes of 0xFF. That run must give status 1 and exactly the three lines in order, including 0xBFC20400 versus 0xBFC20300 and the 66816-byte total. Third, padding with 0xFF rather than zeros matters. It mimics flash erase fill and shows the tail is counted whatever it holds. Fourth, the text report still prints "Checksum du kernel" with " [no comprobado]", so the old output doesn't shift.

The problem enum, the JSON names and the Spanish texts all change alongside this. The JSON document probably needs a look to confirm the new codes appear there too.